Filling outlines spends too much time crossing active chains with each row of sixteen sub-rows. It does this even in the usual case, where one edge simply runs through the rest of the row. The per-row crossing work is also heavier than needed: it reloads step values for every group of lanes and masks every group against the count. I want this faster for large and complex glyphs. Coverage output, accumulated fractions and chain state must stay exactly as they are now, so that rendered images do not change.

CrossDouble is the SSE2 inner loop that turns one edge into up to sixteen clamped x values. For every group of four lanes it rebuilds each x as t0 plus a kSteps entry times slope, loading two pairs from kSteps each time. It then rounds, unbiases and clamps to zero and right, truncates and stores. For the fraction sum it masks every group with a lane counter compared against count, and it bumps that counter by four each time. The mask and the counter are dead work in every full group, and they only matter once, at the end. Fill then calls CrossRow for every active chain, even when the chain is a single non-tall edge that does not end inside the row.

In CrossDouble I want to keep two vectors holding t0 + i × slope for lanes 0, 1 and 2, 3, and advance them by 4 × slope each time through the loop. That removes the table loads and the multiply per group. The risk is drift: repeated addition is not the same as one multiply-add. I am relying on the slopes and starting values being values whose small multiples and sums are exact in double, probably because they come from fixed-point coordinates. I still need to confirm that against how T and Slope are built, because the promise is output identical to the multiply form. If that does not hold, I keep the multiply and drop only the per-group mask. The mask itself moves behind a check for a partial last group, count - i < 4, and is built from count - i. The stores stay as they are: out still takes all four lanes, and the caller has to leave room past count for the extra lanes.

In Fill I want to handle the common chain inline: not Tall and End past bottom. Then the edge covers sub-rows from c.J - top to the end of the row, so count is 16 - sub, and sub can be anywhere from 0 to 15, giving counts from 1 to 16. I call CrossDouble directly into c.X + sub, advance T by count × Slope, and set First, Count and J = bottom. I take MinX and MaxX from the first and last outputs only. That is valid because a single straight edge, even after clamping, gives monotone x values across the sub-rows.

The alternative would be a fast path inside CrossRow. But the point is to skip the call and its general multi-edge bookkeeping altogether, and the branch here is cheap. Everything else, such as tall chains, chains ending within the row and chains that move to the next edge, still goes through CrossRow unchanged.

What I need to check is that these fields match exactly what CrossRow writes in the same case. That covers Frac, the T update (whether CrossRow uses count × Slope or accumulates some other way), the meaning of First and Count, and whether CrossRow touches any other chain field. Any difference would show up in the sort or in coverage accumulation. The insertion sort after the loop reads MinX, so it must be set identically. I also need to confirm that every X buffer has the slack past sixteen entries that the four-wide stores use.

Tests should render a range of outlines and compare the bitmaps byte for byte with the current output. The outlines should include steep and shallow edges, edges that start partway through a row (so counts are not multiples of four, including a count of 1), edges clamped at zero and at the right border, and tall chains. A direct test of CrossDouble against a scalar reference for every count from 1 to 16 would catch drift and mask errors.